The helper that the property lookup errors use to turn a property name into text is misleading. It is called Utf8, but it does no encoding work at all. It only copies a string_view into a std::string. Readers may think the names get converted. I want that indirection gone so the "has no property" messages build the name plainly, and the message text stays exactly as it is now.

Right now Utf8(std::string_view) just returns std::string(s). The only places that use it are the two "has no property" throws in the name-based GetPropValue and SetPropValue. The name suggests a transcoding step, but nothing is transcoded. Someone reading the error path could assume names arrive in another encoding and get fixed up there. I could rename the helper to something honest. But a one-line wrapper around a constructor adds nothing, so I'll delete it and write std::string(name) at both call sites. The concatenation still needs a std::string operand, because a const char* literal can't be added to a string_view directly. Keeping the explicit construction inside the parenthesised subexpression keeps the evaluation order and the resulting text the same.

I should search the rest of the project for other callers of Utf8 before deleting it. It looks file-local next to Describe, but that still needs a look. The behaviour should be identical: a test that looks up a missing property by name, through both GetPropValue and SetPropValue, should get EPropertyError with the message built from the class name, then has no property, then the quoted name. Names with non-ASCII bytes should come through byte-for-byte.